The FITS headers written by the driver differ between INDI 1.9 and INDI 2. INDI 2 states the row order, and INDI 1.9 adds 'Unknown' OBSERVER and OBJECT defaults. Frames should carry the same header on both versions, with the row order declared as top-down, and the test should confirm it.

The header test runs a Python script over the saved frame. The script prints TELESCOP, OBJECT and SCALE joined by '|', then lists any keyword that occurs more than once. The expected output is "Telescope Simulator|M 1|1.50" followed by an empty repeated list. It says nothing about the row order, so a frame built on INDI 1.9 without ROWORDER would still pass. The header code builds its standard cards with addFITSKeywords and now writes ROWORDER as TOP-DOWN with fits_update_key_str before addFITSKeywords. Once INDI 2 also writes that keyword, the repeated-key check catches any duplicate.

I extend the script to print header.get('ROWORDER') and expect "|TOP-DOWN" after the scale. I keep the repeated-keyword check, because it is the guard against a second ROWORDER card or a leftover 'Unknown' OBJECT coming in beside 'M 1'. The comment should say that the rows run from the top of the sky down, as INDI 2 declares them. A header with no ROWORDER at all would print None, so the test pins down that the keyword is present as well as its value.